The point-sharing tests still set up and check an order's points the old way. They write the points label and the point-list grid cells directly, and they read and write the global share count. The order screen now keeps an order's points, its recipients and their share count in the order session and draws the label and grid from that. These tests should set up the order's points through the screen's normal path. They should also check two counts: the sharing form's own count while it is open, and the session's count after the form decides or closes.

Today the fixture sets up the order's 100 points by hand. It writes "100" into `Label2[1]`, sizes `Point_List` to three columns and two rows, fills the header and the row for customer 12 (山田), and sets `gOrder.shareCount = 1`. `openForm` sizes the form with `setHeightForRows(gOrder.shareCount)`. The assertions then read `gOrder.shareCount` both while the form is open and after `Command2` (decide) or `close()`. That matched the main screen when it kept the count in `gOrder` and wrote the grid itself.

The main screen no longer works that way. `ComputeOrderPoints` and `CustomerShown` no longer touch `gOrder.shareCount`. The points live in `mSession.points()`, and `SetOrderPoints` stores them and calls `ShowPoints`. `ShowPoints` redraws `Label2[1]` from `earned` and rebuilds `Point_List` from `recipients`, with one row per recipient and the points shown through `DecimalText` of the scaled units. A grid written by hand would be overwritten on the next redraw and would not match the session. The global count would stay at whatever the test set.

So I build an `order::OrderPoints` with `earned = 100` and a single recipient `{12, "山田", 100 * points::kScale}`, and pass it to `main->SetOrderPoints`. That redraws the label and the grid, so the rows the tests expect ("12", "山田", "100") come from the real rendering path and not from the test's own writes. The hand-over tests in the other file move to the same pattern, so both suites seed points the same way.

The count needs more care. While the form is open, picking customers changes the form's working count, not the session's. So `openForm` copies `main->session().points().shareCount()` into the form's `mShareCount` before sizing. I still need to check that the real opener on the main screen does the same. Mid-edit assertions, after picking 佐藤 or splitting among three, read `f->mShareCount`. After decide or close they read `main->session().points().shareCount()`, which is probably the number of recipients.

The tests should pin down these cases. Sharing among three and deciding leaves a session count of 3 and four grid rows, with the leftover point moved to the first row. Closing without deciding leaves the session at 1 and the grid unchanged, even though the form's count had reached 2. Deciding drops incomplete rows, leaving a count of 1 and one data row. Clearing every row and deciding leaves a count of 0 and only the header row.